With colour management on, every display rebuild fills the display buffer from the picture, then makes a second full pass to run the colour transform over the finished buffer. That second pass reads the whole buffer back from memory after it has left the cache, which costs time on every pan and zoom. Colour-managed redraws should take about as long as plain ones. The benchmarks should show both the combined approach and the old two-pass cost so the gain can be measured.

Right now the colour-managed benchmark calls RebuildDisplay into `display` and then `transform.Apply(display, shown)`. That is the same two-pass route the app takes. Each row is written, evicted, then read again for the transform. RebuildDisplay already writes one row at a time, so the transform can run on each row in place, through ApplyPixels, right after the row's pixels and padding are written, while the row is still in the first-level cache. I'll add an overload that takes an optional transform pointer. The old signature forwards null. An identity transform gets treated as null, so nothing is marked.

The display needs to record that its pixels are already in the display's colours, so drawing doesn't transform them a second time. So I'll add a ColourApplied flag, set it at the end of the rebuild, and clear it in SetShape, because a fill of another kind, such as a preview, reshapes the buffer. DisplayRebuilder gets a non-owned transform pointer. It skips the transform when an exclusive hook fills the buffer itself, and that hook's pixels still get transformed when drawn. The draw side probably needs a look to honour the flag.

In the benchmark, the existing name now measures the one-pass rebuild. The old fill-then-Apply loop moves to BM_RebuildDisplayColourTwoPasses with the same args, so both stay comparable. A test should check that the one-pass output matches fill-then-Apply byte for byte, row by row including padding. It should use a zoom that skips and repeats pixels, check that most rows really change, and check that SetShape and the identity transform leave the flag clear.